The radio button tests, and the sibling group box, label and glyph-rendering files, don't follow the layout the rest of the project is meant to use. Pointers and references are written with the star or ampersand against the type (`TLookRadioButton* radio`), and many lines run well past the project's width, such as one-line `grabRadio` and `grabBox` helpers and long test-data rows. These files should match the agreed style, with `*` and `&` bound to the name and lines wrapped to the column limit. Behaviour must not change. Consistent layout keeps reviews readable and keeps future edits from producing noisy whitespace diffs.

Right now this test file mixes two conventions. Declarations like `QList<TLookRadioButton*> radios`, `const char* names[]`, `auto* radio` and `const QList<int>& pattern` put the sigil against the type. The `grabRadio` helper, the `count_if` lambda in `checkedCount`, the `RadioGlyphImage` call and the `glyphColours_data` rows all run past a width of about 100 columns. The `newRow` rows are the worst: the row name is followed by a long `<<` chain that wraps at arbitrary points and aligns under the opening of the chain.

The cause is formatting drift, not a bug. These files were probably written before the style was settled, or by hand without the formatter. The target style attaches `*` and `&` to the declared name, keeps lines within about 100 columns, and for ordinary binary operators such as `||` and `+` puts the operator at the end of the broken line with a plain continuation indent. Stream insertion chains are the exception: they still break before `<<`.

I'd rather run the project's formatter over the affected files than hand-edit them. A hand pass would fix the obvious cases and miss others, and the next formatter run would produce a second churn diff. A formatter pass is reproducible and touches only whitespace and line breaks. The downside is that it restructures some expressions in ways I might not pick myself. For example, the `newRow` rows that no longer fit get the row name on its own line with the `<<` chain indented beneath it. One row, "ultra-flat hot blend", fits closely enough that it stays on the `newRow` line and wraps only once. I'll accept that rather than fight the tool.

The things I need to watch are the ones where whitespace could matter or where a careless edit could change tokens. The tier names in `TierBar` are UTF-8 string literals. They must come through byte-for-byte, so I won't let anything re-encode the file. The lambda in the glyph pattern builder has a trailing return type, `-> int&`, which becomes `-> int &`; that is still a reference return and the `at(x, y) = ...` assignments still bind to the list. Comments at the end of wrapped lines, like the "the picture to the left shows through" note in the group box test, have to stay attached to the right expression. I'll also check that wrapped boolean expressions keep their original grouping. In the glyph code, the `lit` condition and the `outline` test only move line breaks, and the parenthesised `designing && state != gsDisabled` term stays parenthesised.

The same pass covers the other files showing the same drift: the glyph rendering source (`buildPattern`, `blend`, `render`, `RadioGlyphPattern`, `RadioGlyphImage`), the group box test's `PanelWithBox` fixture and long `QVERIFY` calls, and the label test's `render` helper, `fill` setup and ink-bounds assertions. The header that declares `RadioGlyphPattern` and `RadioGlyphImage` probably needs the same treatment so declaration and definition read alike. That still needs a look.

No new test is called for because nothing observable changes. What pins this down is that the existing suite still passes unchanged: `glyphColours` with every data row, `pressReleasedOutsideDoesNotCheck`, `faceGlyphAndFocusRectangle`, `disabledLook`, and the group box and label tests. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.